The main window of the tool lacks several commands the frame is expected to own. Cut, Copy and Paste are missing, and so are the MDI window commands: cascade, tile horizontally and vertically, minimize all, and arrange. Some older commands (text window, the CM, environment, CM-edit and DPRAM CM settings, Mirel file, Save As) now do nothing, yet their shortcuts, such as F5, F9, F10 and F12, fall through to the editor child windows. The frame should own these actions, with the window commands working on the MDI area and the obsolete shortcuts consumed harmlessly.

The MainForm constructor builds its actions through the `make` helper: new, open, close, hard settings (F6), About, and others. The window commands, the clipboard commands, and the older setup commands are not registered at all. Any key like F5 or F12 therefore reaches whatever widget has focus, which is probably an editor in an MDI subwindow, and the editor can act on it unexpectedly. I want these keys claimed at the frame level. I also want the actions to exist by name so other code that looks them up can find them.

I register the plain ones in a single loop over name/shortcut pairs and pass each to `addAction` on the form. That keeps them active with window-wide shortcut context even though they appear in no menu. Giving them no slot makes the shortcut a no-op, which is the point. Using the standard `QKeySequence::Cut/Copy/Paste` keeps platform bindings right. I use `QString::fromLatin1(name)` for their text because they are never shown. The window actions get slots. Cascade maps to `cascadeSubWindows`. QMdiArea has only one tiling mode, so both tile variants and arrange go to `tileSubWindows`. Minimize-all has no QMdiArea slot, so a lambda walks `subWindowList()` and calls `showMinimized()`.

One edge case: binding Cut/Copy/Paste at the frame may stop those keys from reaching editor widgets. I need to check whether the editors still get them, or whether the frame should forward them. A test should confirm that F5, F9, F10 and F12 pressed in an editor subwindow no longer reach the editor. It should also confirm that the cascade and tile actions rearrange subwindows, and that minimize-all leaves every subwindow minimized, including when the list is empty.